The command-line tool has no way to run the lattix operation: there is no "lattix" subcommand. Add one that accepts a "type" option, so users can reach that functionality from the CLI the same way they reach the other subcommands.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name with a handler taking a Driver and Args, followed by two lists: the first looks like the value options the command accepts, the second is probably boolean flags. Handlers are forward-declared in alphabetical order, and the table follows the same order. "lattix" has no entry, so the operation cannot be invoked. I am adding a RunLattix declaration and a {"lattix", RunLattix, {"type"}, {}} entry between "items" and "parse-stats". That keeps the alphabetical order and matches how every other command is registered, so I see no reason to build a separate dispatch path.

The handler itself has to be defined elsewhere, probably in its own source file, and that file probably needs adding to the build. Without it the link fails. Help or usage text may also list commands, and I still need to check that. A test should run "lattix" with and without --type and confirm that an unknown option is rejected the same way the table rejects one for other commands.